When a batch run with CSV output is refused at the start, for example because a CSV file cannot be created, the CSV and coefficient files left by an earlier run get emptied anyway. A refused run should leave every earlier output file as it was.

Right now the CsvSink constructor opens each age group's CSV with "wb", which truncates it at once, and writes the header right away. It also expects the OUTPUT folder to exist already. In run_batch the coefficient run is emplaced first and the sink second. So if the second CSV path is blocked, say by a folder sitting where the file should go, the first CSV is already empty and the coefficient files are already touched. I will split opening from emptying. The constructor opens in "ab" mode, which creates a file without emptying it, and it creates the OUTPUT folder if it is missing. A new start() does the ftruncate and writes the header.

run_batch then builds the sink first, emplaces the coefficient run, and calls start() only once everything has opened. The coefficient files probably have to be opened before they are emptied too, and I still need to check that. I could write to temporary files and rename them, but that would change too much. The test makes the DC100h.csv path a folder, runs "1 y-old,infant", and expects an earlier DC100h.OUT and DC365h.csv to be unchanged and no DC365h.OUT to be created.